When a --sim-control file is replaced twice within the file system's timestamp granularity, the second write is silently ignored because its modification time looks unchanged. Every real change should be applied, and the log should say what the station was told.

Today SimControlFile::Poll keeps the last std::filesystem::last_write_time in seen_ and returns early when the time matches. A writer that replaces the file by a rename can produce two files with the same timestamp on coarse-granularity file systems, so a later clock step or switch change never reaches the station. Poll also returns nothing, so the callers cannot log that a change took effect.

Comparing content on every poll would mean reading the file each tick. A cheaper key is to stat the file and remember the inode, the modification seconds and nanoseconds, and the size together. A rename gives a new inode even when the time and size match. Poll should return true only when it applies a control that differs from applied_, and expose applied() so the run loops, both window and windowless, can log the clock step and the fade count. The existing test then expects false for an unchanged poll. A new case writes a file carrying the old timestamp, renames it over the old one, and checks that the 7 ms step is applied.